When someone types a number into a numeric edit field on a card, every keystroke gets parsed. So a price on its way to "-12,5" or "1e-3" pops an error at "-", "," or "1e", and the error repeats on each key. A number too big for the field is reported as "not a number", which is misleading. Partial input should be accepted quietly. Real garbage should be reported once. Out-of-range values should say so plainly.

Right now StrToVarByFldType runs on every textChanged. For ftInt it calls toInt and throws "не является целым числом" on any failure, including a well-formed integer that is simply too large. For the decimal types it calls NormalizedNumberText, which applies the regex for the system decimal separator and returns empty for anything that is not yet a full number. The edit control has no way to tell "-" or "1e-" apart from "abc". I want a separate predicate, TDB::IsStartOfValue, that the control can ask before it decides to report. For ints that means only an optional sign. For ftNum182/183/184 it means a prefix of the number regex that is not already a number itself, and an exponent marker only after a digit, so "e" and ",e" stay garbage. For every other type it returns false. I'll pull the regex build into a shared helper so the separator escaping stays in one place. For ftInt, when toInt fails but the text matches a plain integer pattern, I throw a range message that quotes the text exactly as typed, spaces included. The decimal branch will probably need the same range check for huge exponents.

The test runs under the Russian locale, so the separator is a comma. It checks that "-", "+", ",", "-,", " - ", "1e", "-2,5E" and "1e-" are starts, and that "1.5", "1,2,", "--", "1e5e" and complete numbers like "12,5" are not. It checks the int cases, and that ftString never counts. It also pins the range message for "1e20", "2147483648" and " -99999999999 ", and confirms that "1e2x" is still reported as not a number.